Several statements in the Qt form view code are wrapped in ways that don't match how the rest of the project is formatted. A loop body is crammed onto the same line as its for header. Some calls are broken across lines even though they would fit on one line, or could break at a more natural point. Bring these spots in line with the formatter's output so formatting runs leave no noise. Behaviour must not change.

This file's logic is fine. The problems are layout only. In replaceItemsIfChanged, the loop that builds items from c.shownItem(i) has its whole body on the for line. That runs past the width the other files are now wrapped to, so the body should move to its own indented line. In tintedImage, the qRgba call that builds each tinted pixel is broken after the blue channel, and qAlpha(v) hangs alone on the next line. The whole call fits on one continuation line after the assignment, which is how the formatter lays it out. In syncWidget, the setForeground call splits its conditional across three lines with deep alignment under the argument. Breaking right after the open parenthesis puts the whole ternary on a single line instead.

The neighbouring files get the same treatment: a cast in lightToImage, the chooseFile signature and its modal lambda, the FileDialog comment alignment, and the kButtonTexts table rewritten one pair per line. So I am running one formatter configuration over everything rather than hand-tuning each spot. Each edit only moves whitespace and line breaks. Tokens, expressions and evaluation order stay the same, including the integer division in the tint math and the static_cast<std::size_t> on the row index. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check against this file is the real confirmation.